When copying or assigning a CHKRsl record fails because memory runs out, the assigned-to record is left damaged. It has half the source's header fields, and its section sub-record is deleted while pSec still holds the old pointer. Assignment should either succeed or throw std::bad_alloc with the target left as it was, so callers can keep using, reassigning and deleting the record.

Today CopySectionFrom deletes pSec first and only then calls DuplicateSection(src). If that allocation throws, pSec is left pointing at freed memory, and the destructor or a later assignment deletes it a second time. operator= also copies eleNo, secType, hdrInt, eleType, memberKind and checkStatus before it reaches CopySectionFrom, so a failure leaves a mix of old and new fields. The fix is to build the duplicate into a local first, then delete the old sub-record, then store the copy. In operator=, the section copy moves ahead of the plain field copies, since it is the only step that can fail. A copy-and-swap rewrite would also work, but this reordering is enough and keeps the code as it is. Self-assignment still returns early.

The header comments should state the strong guarantee, both for copying and for CopySectionFrom. Derived classes such as DataForSteel also own pEnergy and probably need the same ordering. That still needs a look. The test helper should run copy construction and assignment with each allocation failing in turn. It should check that nothing leaks and that the target's written bytes are unchanged, and also cover assigning onto a copy of an existing record.